The DecryptParams and EncryptParams classes are each built by their own hand-written path: a lazily filled class slot, a spec assembled at call time, a dealloc that frees the instance and drops its class reference, an error wrapper, and manual placement construction of each instance. The enum classes repeat almost the same path. Every new class copies this boilerplate, and each copy can drift. I want the params classes to be created, initialised and torn down through the same shared mechanism as the other heap classes, with no visible change for Python users.

Right now each params type goes through a private build_type_object template. It fills a local PyType_Slot array and a local PyType_Spec, calls PyType_FromSpec, and returns the new type as a Ref. On top of that sits get_class, which asks a binding::ClassCell to initialise once. If building fails, it chains a RuntimeError reading "An error occurred while initializing class " plus the name. decrypt_params_class and encrypt_params_class each keep a function-local static ClassCell and return PyResult<PyTypeObject*>. params_new allocates through tp_alloc and then placement-constructs value and borrow itself. params_dealloc frees the object and decrefs its type. The enum file has the same shape: its own cells, its own member_dealloc with an identical body, and its own build_type_object and build_class.

The shared heap-class helper now holds all of that. It takes a name and a function returning a PyType_Spec&. It builds the type, optionally attaches class attributes, wraps failures in the same "An error occurred while initializing class" RuntimeError, and publishes the result with a compare-exchange. dealloc_plain has the exact body of params_dealloc. new_instance does the alloc and the two placement-news that params_new does by hand. So this is mostly deletion: params_new calls new_instance and releases the Ref, the dealloc slot points at binding::dealloc_plain, and each class becomes a constinit HeapClass built from a name and a spec function.

The spec has to be reachable by reference from a plain function, so the slot array and the spec in params_spec become function-local statics, as the getset table already is. One consequence needs care. Those statics live per template instantiation, keyed on Values, so whichever arguments arrive on the first call win. That is fine because each Values type is used by exactly one wrapper, decrypt_params_spec or encrypt_params_spec. I will keep it that way and not reuse the template with different names for the same Values. I could have kept ClassCell and simply shared get_class with the enum file. But the enums also need class attributes filled in after the type exists, and the new helper already handles that, so one mechanism for both is simpler than two.

The public functions change shape. decrypt_params_class and encrypt_params_class now return binding::HeapClass& instead of a PyResult. Every caller, probably module setup and anything that type-checks a params argument, needs a look and a switch to get_or_make() or get(), and the header declaring them has to change to match. Inside this file, get_attribute stops calling enum_class and goes through attr.enumeration->cls().get_or_make(). EnumDef must therefore expose cls(), and the enum file has to move over at the same time. The includes for new and string can go here, since placement new and the string concatenation both move into the shared code.

On edge cases: if two threads race to create a class, the loser's freshly built type is dropped when its Ref goes out of scope, and the winner's pointer is returned. This is the same shape the enum members depend on. If PyType_FromSpec fails, the error is still chained under the same RuntimeError text, so messages users see stay as they are. The dealloc still gives back the instance's reference to its heap class, which matters because these are heap types.

Tests should check several things. DecryptParams() and EncryptParams() still construct with no arguments, and passing any argument is still rejected by match_tuple_dict. Flag attributes return True or False, and enum-typed attributes return members of the right enum class, which exercises lazy creation through the params getter. The type's reference count must not grow as instances are created and freed. Repeated calls to the class accessor must return the identical type object.